The end-to-end window tests save screenshots, but they only check that the file was written. Nothing confirms that the pictures show anything: a blank banner, an unpainted toolbar or a missing close button would all pass. I want the tests to read each screenshot back and check what a person would actually see. That means the window is 320 by 480, the banner shows the served ad's colour, the browser's toolbar is drawn dark with its items visible, and the web application's panel and close button appear. Rendering regressions should fail the suite and not slip through.

Today the fixture's `screenshot` helper waits 0.3 seconds for painting, asks the window peer to save a PNG, and expects that call to succeed. It returns nothing. Tests therefore cannot inspect what was drawn, and the images can only be looked at by hand. I want the helper to load the saved file through a pixel reader, check that it loaded and is 320 by 480, and return it. Callers that ignore the result still work, and callers that want to can assert on the pixels.

To assert on regions I need to know where a view sits in the screenshot, in pixels. I could hard-code rectangles, but that breaks as soon as the layout moves. Instead I ask GTK: `gtk_widget_compute_bounds` relative to the widget's native gives the widget's bounds in the window, and I truncate them to ints. An overload takes a platform View and resolves it through `gtk_widgets::widgetOf`. A null widget or a failed bounds call becomes a test failure and an empty place, not a crash.

For the banner I want a check that does not depend on the creative's text. The ad network already knows each creative's background colour, so I expose it as a static `creativeColour` and look it up for the most recent ad request. Then I assert that the banner is 320 by 50 and that more than half of its pixels are near that colour. Using "near" and "more than half" leaves room for antialiasing and the ad's text. Bounds truncation only helps if frames land on whole pixels. The GTK peer's `setFrame` currently truncates width and height and passes fractional x and y to `gtk_fixed_move`. That can leave one-pixel gaps, so it should round the edges consistently.

The tests that call this need to pin down a few things. The toolbar reaches the bottom edge and has low mean luminance. Its enabled items have enough light pixels. The landing page's text has dark pixels. The web application's panel colour appears at a fixed point, and its close button is visible. The main-screen screenshot test gets matching checks for a light background with dark labels.